The printed order form can only be drawn onto a QPrinter, so it cannot go straight to a PDF writer or any other page target. The export should print the same form to either kind of device, and the existing printing tests must keep working with that.

Today the `makePrinter` hook on `PrintedOrderTarget` hands back a `std::unique_ptr<QPrinter>`, and `preview` paints onto a `QPrinter&`. The form is therefore tied to QPrinter. To let a PDF writer serve as the target, I am putting a page-device abstraction, `PageDevice`, in `ExportWindowsUi`. A `PrinterPageDevice` wraps a QPrinter and a `PdfPageDevice` writes a PDF file. After that, `makePrinter` returns a `std::unique_ptr<PageDevice>`. I keep the hook in place and only change what it returns, because the tests already stub the hook and still need to fake the printer that way.

In this road test the `makePrinter` lambda builds a QPrinter set to PDF output and returns it directly. Once the hook returns the new type, the lambda has to wrap the printer in a `PrinterPageDevice`. I also give the lambda an explicit return type, so that a PrinterPageDevice pointer cannot be deduced. The test then needs the `ExportWindowsUi` header. The recorded printer names and the PDF path stay as they are, so the test should still check the same printed output it checked before.